The ND6033 module's type description is hard to read and easy to get wrong. Its fields are given by position, so nothing ties each value to its meaning. Its start-up behaviour is then patched on afterwards through a helper that ORs flag bits. The start-up handling for the analog input modules is being reorganised, so this description needs to use the new form. Nothing the user sees may change. A silent module must still refuse the start and leave the experiment running. An unreadable module number must still be reported as no reply. Each channel must still keep its own due time.

Right now `type` is built by `MakeType()`, a constexpr function. It fills a `TemplateType` with about two dozen values in declaration order, with only trailing comments to say which is which. It then sets `t.startFlags` to `TEMPLATE_START_SILENT_REFUSES | TEMPLATE_START_BAD_NUMBER_SILENT` and `t.channelDue = 1`. The positional list also carries a `nullptr` ("one request per channel") and a trailing `0` that mean nothing unless you count fields. The start-up policy itself is spread across bits that the start code has to decode.

The sibling modules (ND6015, ND6013, ND6017) are moving to a grouped start setting. That setting names the silent-module policy and gives the text to show when the module number cannot be read. So I am replacing the helper with a single designated-initializer aggregate. Here that means `.silent = TEMPLATE_SILENT_FAIL` and `.badNumberText = IDS_MODULE_NO_REPLY`. ND6017 keeps its question through `TEMPLATE_SILENT_ASK_FAIL` and `silentQuestion`, but ND6033 never asked, so it needs neither. I could keep `MakeType()` and only switch its body to designators, as ND6013 does. ND6013 needs a function because it builds two variants from a channel count. ND6033 has only one variant, so a plain constexpr object is simpler and matches ND6015 and ND6017. The file also has to include `frame/loops.h`, probably because the tick or due-time names now live there. That is worth confirming against the header.

The edge cases come from leaving fields out. The old `nullptr` request builder and the trailing `0` become implicit, so I rely on value-initialisation of the omitted members giving null and zero. Fields in `start` that I leave out, such as `silentQuestion`, must also default to "no question". Designators must appear in declaration order, so `.start` has to sit before `.channelDue`, the same position `.traceReplies` takes in ND6015. If the order is wrong, the compiler rejects it, which is a useful check. I also need to confirm that `TEMPLATE_SILENT_FAIL` with a no-reply text behaves exactly like the old refuse-plus-bad-number-silent combination in the start code.

A test should compare the resulting `type` against what the old one produced. It should check the identity and offsets, that `addRequest` is `AnalogAddChannelRead`, that the field after it is null, and that `watchdogTick` is `TEMPLATE_TICK_NONE`. It should also check that `channelDue` is 1. On the behaviour side, a silent ND6033 must refuse the start without stopping a running experiment and without asking a question. A bad module number must be reported with the no-reply text.